A signal that arrives early in a run is not handled the way a later one is. SIGTERM or SIGINT sent before the main window exists, while the display is still being opened or SDL is starting, should end the program with exit status 0 through its normal shutdown, with no error lines on stderr. The same should hold while the scene and device are being built and once the scene is running. A signal that lands while the settings are being written must not leave a half-made new copy in the config folder. Screen savers get killed at any moment, and every such exit should be clean.

Today the handlers for SIGTERM and SIGINT live in the user queue. InstallSignalHandlers installs OnSignal, which sets a sig_atomic_t flag, and HandleSignal turns that flag into WM_CLOSE for the main window. The handlers are only installed when CreateWindowExA registers a top-level window. Before that point the default action applies, so the process dies at once. It does not exit 0, it does not go through its shutdown, and it can die in the middle of a registry Write. That Write replaces the data file by building a new copy and swapping it in, so an abrupt kill can leave a ".new-" file behind, or the old copy set aside with nothing in its place.

I am moving signal handling into a kernel-level termination module. It owns the request flag from program start, so the queue only asks TakeTerminationRequest. Window creation then calls DeferTermination, which means that from that point a signal closes the main window instead of ending the program directly. Before the first window, the module itself has to end the run cleanly. I still need to check that the early path really exits 0 without printing anything. Wrapping the rest of the registry Write, from after the lock is taken, in a TerminationHold keeps a signal pending until the file swap is finished. I prefer this to cleanup after the fact, because it never lets the half-made state exist. The install-at-window-creation approach can't cover the window before the first window, so I'm dropping InstallSignalHandlers and its declaration.

The test runs the program under Xvfb against a real server. For each case it sends SIGTERM at several delays from 50 to 800 ms, plus SIGINT at 100 ms. Each run must finish within a minute, exit 0, print no program lines, and leave no ".new-" file anywhere under config.